Sending a frame on the in-process virtual bus costs more than it should. Every send makes a full intermediate copy of the frame to stamp it, and then copies it again into each receiver's queue. Each fan-out also pays for a blocking mutex, even though the lock is held only briefly. The send path should be cheaper, and receivers should still get the same stamped frames in one consistent order.

Right now `send_internal` copies the caller's frame into a local `out` and sets its timestamp, `is_rx` and channel name. Then, under the channel's `std::mutex`, it passes `out` to each member's `push`, which copies it again into a slot in the queue. So each send makes one wasted `Message` copy, string included, before any fan-out. I'll have `push` take the raw frame plus the timestamp and channel name. It copies the frame straight into the slot and stamps the fields there. The timestamp is taken once before the lock, so every receiver still sees the same value.

The lock is held only for those few copies, so a short spin with pause, falling back to yield, should beat a futex round trip. `lock_guard` still works because the lock keeps the lock/unlock interface. Any other callers of `push` need the new arguments.

Tests should check that received frames carry the sender's timestamp, `is_rx` set, and the channel name. They should check that all receivers see the same order. And they should check that a full queue still drops and counts frames.